FillRingLine, which fills part of a ring-buffer row with one cell value and clears the matching flags, does not handle an empty column range (c1 greater than c2) and uses a generic element-by-element fill. It should skip empty ranges cleanly and fill faster, since it runs often.

Right now FillRingLine calls std::fill twice, once on RingLine(row) from c1 - 1 up to c2 for the cells and once on FlagLine(row) over the same span to zero the flags. When c1 is larger than c2 by more than one, the begin pointer ends up past the end pointer. std::fill is not defined for that, so I need an early return when c1 > c2. The callers probably pass such ranges at times, but I still need to check that.

For speed I work out a single offset, RingLineOf(row) times R().Width plus c1 - 1, as a size_t. I use it for both R().Cells and R().Flags, because the two arrays share the same layout. The cells go through cell_runs::Fill32 with count c2 - c1 + 1. The flags, being bytes, can use a plain memset, which means the file has to include <cstring>. I also need to check that cell_runs is declared and included here.

Tests should pin down three things: c1 == c2 fills exactly one cell, c1 > c2 leaves the row untouched, and a full-width fill changes only the target row in both arrays.